In the report window's override mode, a user can edit a standard query's report link in the query editor and save. After that save, the query list and its grid selection should follow the renamed link, and the editor should keep showing the renamed query. Without this, the user cannot tell which query they are now on, and later actions may act on the wrong row.

Right now TFormReport::saveQuery calls editor_.save(main_), disables SBQuerySave and calls refreshQueryList(). If the save renamed the link, the DBGQyQueryMaster grid row keyed by the old link no longer exists. Nothing afterwards moves the grid to the new key, so the grid loses its place. I want to record the editor's current link before saving, and whether the grid's currentKey matches it. After a successful save and refresh, if the grid was on that row and the link has changed, I call locateKey with the new link. Moving the grid would normally fire the row-change handling that reloads the editor and could mark things dirty. So I set listLoaded_ to false during locateKey and restore its old value afterwards, rather than disconnecting signals. That guard matters only when the grid was on the edited row; when it wasn't, I leave the grid alone.

The test renames BillsByCarrier to BillsByCarrier2 in EFQyMastReportLink and saves. It then checks three things: the listed links contain only the new name, the editor's currentLink is the new name, and the grid's currentKey is the new name. Afterwards it renames the row back in the database so the rest of the test still finds BillsByCarrier.